The object-manager header declares ObReferenceObjectByHandle with an untyped PVOID for its handle-information argument. Real WDM drivers, such as the new test function driver, expect to pass a pointer to OBJECT_HANDLE_INFORMATION and get the handle's attributes and granted access back. The header should provide that type and signature so such drivers compile unchanged. The routines' contracts should also be written down for driver authors.

Today the header types the last parameter of ObReferenceObjectByHandle as a plain PVOID. Nothing in it names OBJECT_HANDLE_INFORMATION. WDM source written against the real headers declares that structure and passes its address, so it fails to compile here. It also has no documented idea of what is filled in. I want the structure defined here, with HandleAttributes and GrantedAccess, right after the GENERIC_* access bits. ObReferenceObjectByHandle should then take POBJECT_HANDLE_INFORMATION. Keeping PVOID and asking callers to cast would work, but it breaks source compatibility, and it hides what the implementation writes into the buffer. The implementation and any internal callers that pass PVOID or NULL probably need a look so they still match the new prototype.

I'm also adding a short contract comment over the Ob routines, since the semantics are otherwise implicit. The object comes back referenced, and a NULL ObjectType accepts any type. An unopened handle gives STATUS_INVALID_HANDLE, and the wrong type gives STATUS_OBJECT_TYPE_MISMATCH. With UserMode access, a handle lacking the requested access gives STATUS_ACCESS_DENIED. Referencing or dereferencing something that is not a live object bug-checks. ZwClose closes any handle type and returns STATUS_INVALID_HANDLE for one that is not open. Tests should pin down each status, the UserMode access check, and the granted access reported through HandleInformation.